Some Data Matrix encoders lay out the 144 x 144 symbol differently from the standard. In 144 x 144 the blocks hold unequal amounts of data, and these encoders restart the block interleave at block 0 when the error correction codewords begin, instead of continuing the interleave through the whole stream. Today such symbols cannot be decoded: they come back uncorrectable. The decoder should still read these symbols, but only when the error correction of every block confirms the read. Symbols that follow the standard must decode exactly as they do now.

Right now dmSplitBlocks assumes one interleave for the whole stream. It copies stream codeword j*n + i into position j of block i, and it stops once that index runs past stream.length. That is the standard rule: stream codeword k belongs to block k mod n. When dataCodewords divides evenly by the number of blocks, restarting the interleave at block 0 for the error correction gives the same positions, so the two layouts agree. When it does not divide evenly, as in 144 x 144, each error correction codeword in the restarted layout lands in a different stream slot. Every block then fails Reed–Solomon, and the caller returns uncorrectable.

I plan to pass a layout into dmSplitBlocks and keep the index arithmetic in a small helper. For positions at or past the block's data length, the helper gives dataCodewords + (position − dataLength)·n + block. Every other position keeps position·n + block. The bounds check now applies to each computed index, because the old loop condition no longer covers the second case. A dmLayoutsDiffer predicate (dataCodewords % blocks != 0) lets the caller skip the retry for sizes where the layouts agree.

I don't want to guess the layout from header bits or try it first. The caller should split the standard way, and only on ECC200_UNCORRECTABLE release the blocks and split again the other way. That way the fallback can only turn a refusal into a read that every block confirms, and standard symbols are never affected. The header, the decoder's splitAndCorrect, and the split test all need updating for the new parameter. The test should pin the stream index for sample positions in both layouts. The data positions must match in both. Error correction positions must match for evenly divided sizes and must move only in 144 x 144.